When a batch file ends partway through its last record, for example a truncated file or one whose final record is missing lines, the reader stops the whole batch as unreadable. It reports "the file ends inside the record, after line N". A record cut short before another record is treated differently: it is only refused, with a reason naming its last line.

The last record should be judged like any other. It should be refused as not computable, naming its last line and saying that the file ends there, and the batch should then finish normally. Only lone-CR line endings, or a read when no record is left, should still stop it.

Today `LecteurChamps::nombres` reads each list of a run line by line. If a line refuses, it saves the position, goes back to the start with `revenirA`, and tries `suite` on the whole run. If that also fails, it returns to where it stopped and keeps the line refusal. `encore()` is the check made before every read. At the end of the record's lines it marks the record short. When that end is also the end of the file (`finDuTexte`), it deliberately calls `in_.ligne()`, which raises InputPastEndOfFile. `lireEnregistrement` catches the RuntimeError and turns it into `IssueLectureVDX::Illisible` with the "file ends inside the record" text. The batch loop treats Illisible as a stop. So the difference between a short record and a short last record is forced, not natural: one path throws on purpose.

The fix is to drop that throw. `encore()` should set `court_` whenever `finDeFichier` is true and return `!court_`, so that once the record is short nothing more of it is read. `terminer()` already names the last line of a short record. It only needs to pick a new key, LOTFICHIERCOURT, when nothing but the file's end follows (`resteVide()`), and LOTENREGISTREMENTCOURT otherwise. With no exception left, `lireEnregistrement` can call `lireChamps` directly, and `finDuTexte` goes away. I add the new key to the message-key comment. Its text still needs a look in the message catalogues.

Because nothing throws, I also reorder `nombres`. `suite` reads nothing when it refuses a run, so trying it first needs no rewind. Only when it fails do I fall back to the line-by-line read, whose sole purpose is to name the first line that does not hold its list. That removes `revenirA` and the two saved positions. Probably any run in the example's one-list-a-line layout passes `suite` too, so well-formed records read the same.

In `LireVDX`, the case of a read past the last record (`e.debut == e.fin`) was previously reached through the same exception, with a guard on `finDeFichier` for the title. I make it an explicit branch. It returns Illisible with "no record is left after line N: " plus `errorText(ErrorNumber::InputPastEndOfFile)` and an empty title. That leaves `titre = e.titre ? entree.ligne() : ""` without the guard, and `titreBrut` taken whenever there is a title. The no-title refusal (LOTSANSTITRE) now only needs to spare CatalogueIllisible, since probably no Illisible comes out of `lireEnregistrement` any more.

The cut into records now takes `ElementEnregistrement` elements rather than counts, so `FormeVDX` must follow: each run is written as its lists' sizes and each text line as an empty element. The runs are 1,1,1,1,1, then 1, 1, then 1,4,1, and 1,1,1,4,7 for the last. The totals match the old counts, so the records are cut where they were.

Edge cases to check:
- A file ending right after a title: every field list is skipped, and the refusal names that line.
- An earlier line refusal is kept over the short-record reason.
- `ligne()` returns empty once the record is short.
- Trailing Ctrl-Z or NUL bytes should not make a complete last record look short or too long; that handling lives in the sequential reader.

Tests should pin down that cutting the mixed record at 20 lines gives NonCalculable with "LOTFICHIERCOURT|20" and no other messages. The batch helper should label its stop "(batch stops)", reached now only for lone-CR records. Reading past the end should still say the file ends.